The asset generator only builds the runtime tree: images, sounds, fonts and the built-in jigsaw library. Nothing produces the desktop icons, so installs get no application icon in menus or launchers. The build should be able to ask the same tool for icons in the usual theme sizes, written into a folder it names. Builds that pass only the runtime folder must keep working as they do now.

Right now main accepts exactly one argument, the runtime folder. Under a single try block it writes images, sounds, fonts and then the library into jigsaws. Any TRuntimeException is printed with the tesselka-assetgen prefix and the program exits with 1. The icon work belongs in this same generator. A separate tool would duplicate the folder helpers and the error handling. Making the icon folder a second, optional argument leaves existing build invocations unchanged. The usage check will allow two or three arguments and the usage text will show ICON_FOLDER in brackets. The header comment also needs to describe the new output.

I call WriteIcons(argv[2]) only when argc is 3, after WriteLibrary and inside the try block. That way a failure while writing icons goes through the same error message and exit code. WriteIcons itself is defined elsewhere and places hicolor/<n>x<n>/apps/tesselka.png under the given folder. The build rules probably need to pass that folder and install it. A test should run the tool with one argument and check that no icons appear, and with two arguments and check that every theme size is written. It should also check that four or more arguments still print the usage text.